When a download is saved under a name that already exists, or that another download in the list already uses, it should get the next free numbered name, such as "name (1).ext", instead of clashing. This matters now that several links can be added at once.

Links from the browser can now arrive as one list in one dialog. That makes it likely that two downloads target the same file name in the same folder. A name can be "taken" in two ways: a file is already on disk, or another task in the list has claimed it. So I want a numberedFreePath helper in the file-names header that takes the path and a std::function predicate, rather than one that checks the filesystem itself. The main window can supply a predicate that checks both sources, probably through a nameTaken() accessor. The predicate also lets tests run without touching disk.

The helper returns `path` unchanged when it is free. Otherwise it tries counters 1, 2, and so on. Each candidate is rebuilt from the original completeBaseName and suffix, not from the previous candidate, so brackets never stack into "name (1) (2)". Only the last suffix counts, so "a.tar.gz" becomes "a.tar (1).gz". Candidates use absolutePath, so a relative input comes back absolute once it is numbered.

Tests should pin down four things:
- a free path comes back as given;
- the first free counter is chosen when several are taken;
- brackets do not pile up;
- multi-dot names are handled as above.